A title text typed during a running match is only shown. It is lost on undo/redo and is missing when a killed run is restored. It should be kept with the match the way the names are, so a restore brings back the board the operator saw. The bounded undo history should also stop shifting every step whenever it drops its oldest entry.

MatchController keeps names and the title file as match state. It applies them from commands and emits namesChanged and titleFileChanged. Nothing of that kind exists for the title text. So when the board starts journalling a title text command, replaying the journal after a restart has no state to set. I am adding a titleText_ member, a titleText() accessor and a titleTextChanged signal. The apply path then gets a TitleText case that sets the text and emits the signal, matching how TitleFile is handled.

The undo steps live in a std::vector. Once the size reaches kMaxUndoSteps, run() erases begin(), which moves every remaining step. A std::deque gives pop_front in constant time, and resize, size and push_back keep working as before. The include changes from vector to deque, and I am adding a comment on the bound.

A test should cover three cases:
- Set a title text mid-match, kill, and restart: the restored board shows the same text.
- Undo and redo steps that include the title text.
- Undo still works after the step bound has been exceeded.